Windows that change data do not check who is using them. Anyone who reaches a form, such as the database restore window, can carry out its write action, even with no sign-in or without the access right of the menu that opened it. Before any write goes ahead, the user should be signed in and hold that menu's right. Otherwise they should see "Anda tidak diijinkan untuk mengakses menu ini!" or the existing sign-in prompt. On a fresh install with no users or no rights stored yet, the user form must still let someone save the first account and its rights.

Today the only guard in moddapra is SignedIn. It returns true when UserId is non-zero. Otherwise it shows "Anda Harus Login Terlebih Dahulu!" and returns false. Nothing ties a window to a menu right, so a handler like fRestoreDB::Command1_Click goes straight to restoreDatabase once its own input checks pass. I need two checks: does the user hold a given right, and which right governs a given window.

For the window's right, I'll store the right as a Qt property on the window when it is opened. When asked, I walk up parentWidget until a window carries that property. That way a dialog opened from a governed window inherits the right without every constructor taking an extra parameter. Threading the right through each form's constructor would touch far more code. Granted wraps SignedIn, runs shell::holdsRight inside RunUnit, and shows the refusal message only when the query actually ran and came back false. If RunUnit fails, its error has presumably been shown already, so I just return false. The count and right queries, and formEntry/FormId for the user form's right, come from the shell headers. I still need to check that holdsRight, countUsers and countRights exist there with these signatures.

The first-run case is the awkward edge. If no users or no rights are stored, nobody can sign in, so the user form has to stay usable. I apply that exemption only when the window's right is empty or equals the user form's right. If the counts can't be read, I deny. When no right is recorded and it isn't a first run, I fall back to plain SignedIn, so unregistered windows still need a login.

Elsewhere, each menu handler that opens a window has to record its right. Each write handler has to call MayWrite before writing, as the restore window does, and return quietly when it says no. Tests should cover several cases. An empty user table lets the user form write. Users present but signed out gives the sign-in prompt. Signed in without the right gives the refusal. A child window picks up its parent's right. A database failure denies without showing a second message.